Some lines in the picture converter and nearby files run well past the width the project's formatter enforces, and a few include blocks are out of order. Reflow the long lines and sort the includes so formatting checks stop flagging these files. Behaviour must stay exactly as it is.

In CPictureConverter, UpdatePreviewRects puts its whole loop on one line. It scales each preview rect's width by source width times rect height over source height. LoadImage has one long SetLoaded call with a ternary that picks either MakeThumbnail(image, width, LedRows) or an empty ARGB32 QImage that is 0 wide and LedRows tall. Both lines are too long for the formatter's column limit. The other files have the same kind of long statements, plus the "base/AccessError.h" include placed after the led headers and QListWidget placed before QLineEdit.

All of this is layout only. I move the loop body onto its own line and break the ternary at the colon so the two branches line up. I keep the early return on a non-positive height and the expressions exactly as they are. The placeholder tests change only in layout. The existing tests should still pass, and running the formatter over the tree afterwards should report no differences.